Day and month names in the app follow the device's locale, not the language of the app's texts. On a German or English device with Dutch texts, a child's registration date or the month title in the day picker comes out in German or English, next to Dutch words. Dates should speak the same language as the texts, keeping the device's own regional variant when it already speaks that language.

Today Translations::install keeps a second static, a shown locale that defaults to Dutch (Belgium) and is set to the requested locale when the English translator loads. Translations::current returns it. The date formatting elsewhere ignores it and calls QLocale() directly, which is the device default. That is why a German device gets German day names under Dutch texts. I could point those callers at current(), but it carries its own state that can drift from whether a translator is actually installed, and it throws away the device's variant. I'll drop that static and derive everything from installed(). language() reports English when a translator is present and Dutch otherwise. locale() returns the device locale when its language matches, so nl_NL or en_US keep their own variant. Otherwise it falls back to en_GB or nl_BE. A dateText helper converts the moment to local time before formatting, so half past midnight in Brussels names the local day even though it is still the day before in UTC.

Callers that build day texts or standalone month names have to switch to this helper, and any use of current() needs a look. A data-driven test should cover several device locales under both languages and check the locale name, a formatted day across the UTC boundary, and the December month name.